When the convert command gives up on AutoCAD, whether from the timeout or from Ctrl-C, only the program it launched directly is ended. Any processes AutoCAD itself started keep running. Closing the terminal does not stop the job at all, so AutoCAD can be left running behind it. I want every give-up path to end AutoCAD together with everything it started, the same way Clear does in the window. The help text should say so.

Right now runConvertJob sets handlers for SIGINT and SIGTERM. A 100 ms QTimer polls g_interrupted, and when the flag is set it calls runner.terminateProgram() followed by runner.abort(). A second single-shot QTimer, limit, does the same thing when timeoutSeconds runs out. So the command line keeps its own copy of the stop logic. That copy is what leaves AutoCAD's child processes behind, and it has no handling for SIGHUP.

I'd rather not grow that local copy. The runner should own the time limit and the cleanup. I'll pass timeoutSeconds into a copy of the inputs as timeLimitSeconds, and the interrupt path will call only runner.abort(). This matches what Clear does, so the command line and the window stop a job the same way. For this to work, the runner's abort and time-limit code has to end the whole process tree. I still need to check that, and add timeLimitSeconds to JobInputs if it isn't there. SIGHUP doesn't exist on every platform, so I'll guard it with #ifdef and reset it to SIG_DFL afterwards, alongside SIGTERM. The usage text also gets the new --timeout wording and a note that only one conversion runs at a time. A test should check that a timeout, an interrupt and a hangup each leave no AutoCAD descendants running, and that the outcome reports the job as aborted or timed out.